The engine writes a row visit's pixels to the host one SetPixel call at a time. Each call is a separate virtual dispatch into the host, and that costs time in a hot loop. Hosts should be able to take a whole row's worth of pixels in one call. Existing hosts must keep working without changes, and the picture shown at each pump must stay the same.

Today the host interface has SetPixel for single pixels and DrawStrip for whole strips. Nothing in between fits a row visit, where the engine writes scattered columns of one row. The scan is being reworked to find the eligible cells of a row with bit operations, so per-pixel host calls probably become the main remaining cost. I want a batched SetPixels(y, columns, colors, count) on ForgeHost. I am making it virtual with a default body, not pure, because every existing host would otherwise have to implement it. The default loops over the pixels in order and calls SetPixel, which gives exactly the result of that many single calls. Faster hosts can override it.

NullHost overrides it with an empty body, since it ignores pixels anyway. Other hosts need a look to see whether a native override pays off. A test should check that the default writes the pixels in the given order. It should also cover count 0, and that out-of-control pixels are still ignored through SetPixel.